The quick update window's download button carries its own copy of the whole archive sequence: streaming beside the target, resuming a kept part, fetching and checking the signature when a key is trusted, refusing a non-archive answer, and saving. The main window does the same job separately, so the two can drift apart in how they fail and what they keep. The button also starts a download even while another transfer, such as the version check, is still running. I want the quick window's download to behave exactly like the main window's, and a click while anything is under way to do nothing.

Today the click handler asks for a save target, records it in the shared state, opens a receiver with `OpenReceiver`, hooks `onResumed` on it and calls `StartTransfer`. Everything after that lives in this file. `ReadArchive` rejects an answer that does not declare a zip or is a not-found. When the receiver needs a signature, it flips `fetchingSignature_`, points `requestPath` at the `.minisig` path and transfers again. `CheckSignature` turns the verdict into a failure or a save. `SaveArchive` calls `ArchiveDownload::Save` and converts a `RuntimeError` into `CannotSave` text. `RestartedArchive` starts the receiver over when the server ignores the resume. `FailureText` also has to release the receiver and clear the signature flag. That is a small state machine spread over five members and a shared `requestPath` that gets rewritten and restored along the way.

The main window already has its own archive branch and is moving onto a shared transfer engine and archive flow. Keeping a second hand-written copy here is the real cause of the drift risk. So I drive the download through the same `ArchiveFlow`, started with the form's `transfer_`, `Winsock1`, the host, the target file, `App::Path()` and the response buffer. A single completion callback, `ArchiveEnded`, receives an outcome that either carries a failure text or succeeds with a length. I could instead have pulled the existing members into a helper local to this form. But that would still leave two implementations of resume and signature handling, which is exactly what I want gone.

The outcome handling stays as close to today's labels as possible. On failure, the caption becomes `FailureText` of the outcome's text, which still forgets the save target and may re-enable the button. On success, I call `state.SavedArchive(outcome.length)`, which probably records what was saved. I still need to look at what it updates. Then I replace the "Please wait for confirmation..." text with "Done!" and the saved path, drop `download_`, and set the caption directly, since nothing returns a label any more. `FailureText` no longer touches a receiver or a signature flag. The resume notice still goes through `ShowResumed`, now wired to the flow's `onResumed` in the constructor, and the constructor also sets `requireZip` so a non-archive answer is still refused.

For the second problem, I give the form a `phase_`: idle, version check, or archive download. The click returns at once unless the form is idle. I set the phase before starting the flow and clear it first thing in `ArchiveEnded`, so a failure path cannot leave the button dead. If the flow can end synchronously inside `Start`, the callback resets the phase and the ordering still holds. That still needs a look in the flow itself.

Elsewhere, the version fetch moves onto `transfer_.FetchText` with its own end handler. `ReleaseControls` cancels both the flow and the transfer and resets the phase. The error hook drops `ServerConnection` for a direct lambda. The header loses the old members and gains the phase enum and the flow and engine.

Tests should pin down several behaviours. A click during the version check, and a second click during a download, start nothing. A failed outcome yields "TRANSFER FAILED: " plus its text and releases the save target. A successful one shows "Done!" with the target path and clears `download_`. Closing the window mid-download cancels without deleting what arrived of the archive.